The desktop print tool lets operators fill in an observation (print number, result, note) but gives no way to commit it to the print journal from the view model. There is also no way to hand a support person a full report of the current setup. We want recording an observation to append it with the context of the current selection, and a diagnostic report that can be saved to a file. Views also need the desktop's link opener so that help links work.

Today the view model holds the observation fields (print number, result, note) behind setters that assign with Facet::journal, and it exposes journalStore() as an optional. Nothing turns those fields into a journal entry. I'm adding recordObservation(). It snapshots the fields as they stand, the selected artwork's file name, the media, the selected preset's name, the colour mode's label in the current language and the imported ICC's SHA-256. When there is no artwork or no preset it falls back to fixed Chinese strings, in every language, so journal entries stay comparable. On success the returned list replaces observations(), the print number rises by one and message() reports it. Result and note stay, because consecutive prints usually share them. With no store, or when the append fails, only errorMessage() changes. Tests should pin the increment, the fallbacks, and that a failure leaves the state untouched.

For diagnostics I build diagnosticText() fresh from the current state each time, rather than keeping a cached report that could go stale. It has 22 fixed lines, then one line per observation, newest first. Line feeds go only between lines, so the text ends in a line feed exactly when the journal is empty. A test should check that, and also that a password in the device URI shows as "***". exportDiagnostics() proposes a file name, writes UTF-8 atomically, and is allowed while busy. A cancelled dialog changes nothing. A failed write goes to errorMessage() and must leave the chosen file as it was. urlOpener() exposes the services' opener for the views' help links. The services struct probably needs a urlOpener entry wired in.